The process runner still carries a separate entry point for a streamed encoder and two probes that read a child's state out of /proc: whether it is blocked on a pipe, and whether it has exited but not yet been reaped. Nothing should depend on these any more. Please drop them so the runner offers only what conversions use, without behaviour changing for streamed or ordinary runs.

The runner's RunStreamedEncoder has the same body as RunEncoderPass: both call RunTool with the encoder slot and EncoderThreshold. It exists only as a name for the case where a transcoder reads the encoder's output. WaitsOnPipe opens /proc/<pid>/wchan for the slot's child and looks for pipe_write or wait_for_partner. HasExited takes the state field from StatFields and treats an empty result or "Z" as exited. I believe none of the three has a caller left, though I still need to grep the conversion code to confirm that before removing them from the header and source. StatFields stays because CpuTicks reads the tick fields through it. QFile probably stays needed for the same reason. I am removing the methods outright rather than keeping RunStreamedEncoder as a thin alias, because a second name for the same call only suggests a difference that does not exist.

The tests change alongside this. Their failure messages now call an unqualified FailureReport instead of TConversionRun::FailureReport, so I need to make sure a FailureReport helper is visible to every test file. The tests that matter most are the streamed-intermediate case, where StreamedIntermediate is set when intermediate == 2, and the stall cases with StallSeconds = 2. Both should still reach Outcome::Completed with an empty Failures() list and one made file, or else report exactly the expected single failure.